The server runs processes only when a client asks over HTTP, so schedules never fire on their own. It should run schedules itself, and operators should be able to tune this from "VarentimConnect.ini": switch it off per server, set how late a tick may still run, set when another server takes over a silent one, set how long decided ticks are kept, and set after how many consecutive failed scheduled runs an alert mail goes out.

Today TConfiguracaoServidor holds only [SERVIDOR] settings: listen address, run and queue limits, body budget, trusted proxies, TLS priorities. The scheduler needs its own settings, and they belong in their own [AGENDADOR] section. I am adding Agendador (default on), FalhasAlerta = 1, Tolerancia = 60 s, Graca = 30 s and RetencaoTicks = 30 days, with the defaults as member initializers, the way the other fields already do it. The header comment will name the new section. I keep plain seconds and days here, in the units the ini speaks. The caller turns them into the milliseconds that TOpcoesAgendador takes, so this struct stays a mirror of the file.

The reader has to change too. Inteiro reads [SERVIDOR] only and prints "[SERVIDOR]" in its range error. It will take a section argument that defaults to the current one, so every existing call keeps working and its error text stays as it is. ATIVO is read as an integer limited to 0..1. The bounds are: FALHAS_ALERTA 1..1000, TOLERANCIA 1..86400, GRACA 5..3600, DIAS_TICKS 1..3650. Tests should check the defaults when the section is missing, that an out-of-range value is rejected with an "[AGENDADOR] …" message, and that ATIVO=0 turns the scheduler off.